Tests that need the window to act while a reply is still outstanding currently rely on delays measured in milliseconds. On a loaded machine every poll stretches, so a delay that should land past a limit, or one meant to keep a frame waiting until something happens, can misfire, and the tests become flaky. Tests should be able to hold a reply until they release it explicitly. The vorna-sim control folder should also accept this as a named fault.

The simulator's fault kinds run from NoReply through Forget for the controller, plus Echo and Noise for the line. The only way to make a reply late is Delay, whose value is a time. In the form tests, DelayOutside uses 1500, and CardList tests use Delay values of 30 and 60 to give the window its turn. Real time only works as a lower bound, because a poll lasts at least its 1 ms pause, so any "later than X" condition depends on machine load. I want a Hold kind. Its reply waits until PtySimulator::releaseHeld(), and replies made after it wait too, so they stay in order. Otherwise a later frame could overtake the held one and the test would see the wrong order. I'm adding it before Echo and Noise so the controller kinds stay grouped apart from the line kinds.

The control folder keeps its own table of fault names, and that table has already drifted: it has 11 entries and is missing "forget". Rather than add "hold" to that copy, I'm moving the table into this header as an inline constexpr array of 13 entries next to the enum. Then adding a kind and naming it happen in one place. The header then needs array and utility. The control folder removes its copy and gets a "release" verb that calls releaseHeld(). A simulator test should check that a held first frame keeps both replies back until release, and that both then arrive in order.